The media module test has more code than it needs, and it checks something that other tests already cover. It builds its junk audio file by hand with QFile (open, write, close) where a one-call file helper would do. Its counting mute spreads a trivial coroutine over several lines. It also asserts that an absent file gives no player, which the audio player tests already check. The test should keep proving that the module loads on first use, plays and fails junk, serves sounds, and falls back for the mute, just with less code and less overlap.

Today the test makes its junk file by opening a QFile for writing, writing 4096 'x' bytes, and closing it. It then passes junk.fileName() both to players->create and to sounds->play. The project already has writeFileAtomically in model/AtomicFile.h. The audio player tests in another file are moving to that helper through a makeJunk fixture method. If I keep only the path as a const QString and assert on writeFileAtomically, the write still fails the test loudly. The QFile include goes, and the call sites take the string directly. I could have shared makeJunk, but it belongs to another test fixture, and this test is a plain TEST with a temporary folder. A direct call is simpler.

The check that creating a player for absent.mp3 returns nullptr duplicates the AudioPlayerTest case, which asserts the same thing against the factory. That case is now merged into the test for an unreadable file and a no-audio file. What this test needs to pin down is that the loaded module serves players, sounds and the mute. Factory edge cases are not its job, so I drop that line.

CountingMute::isMuted can become a single line, co_return ++reads > 0. Since reads starts at zero and only goes up, that always returns true and still counts each read. This matches the same shortening in the pulse mute test. The assertions that remain still hold: the module loads, the junk player fails exactly once within the wait, the sound does not beep extra, and the mute fallback answers. Whether the sound effect player takes junk.mp3 the same way probably needs no change, because only the argument type moves from fileName() to the string.